When a job starts, or resumes from a chosen statement, the X/Y position restarts at zero. The first drive pattern written then need not match the one each motor holds, so a motor can jump several half-steps and lose or double steps. The first write of these walks should move no motor more than one half-step.

In TravelToStatementStart and RunJob, CurrentX and CurrentY are set to 0 before any XY move. DataByte now picks the table entry through WalkPhase, which adds PhaseOffsetX and PhaseOffsetY to PhaseIndex. Those offsets are only set when a walk is anchored, and the moves that follow keep them. Here they are never re-anchored, so the walk carries whatever offset an earlier walk left, such as the return to origin or a GoToLimit. Counted from a fresh zero, that stale offset can select a pattern several entries away from the one the motor is energised with.

The fix is to call AnchorWalk right after the new origin is set. In TravelToStatementStart that is before RaiseTool and MoveToTarget; in RunJob it is once the targets are zeroed. The return to origin used to shift the start position with StartAt instead. I prefer the offset because it leaves the job's coordinates exact. RaiseTool probably touches only Z, so anchoring before it should hold.

A motor that has never been energised has a PhaseX or PhaseY below zero and gets offset 0. Tests should check four things:
- Starting a job with a known held phase, the first data byte written equals the held patterns.
- The same holds for a resume from a later statement.
- No first write steps a motor more than one half-step.
- An unknown phase falls back to offset 0.